Two print-test files each carry their own copy of DarkRuns, the same routine that finds the centres of dark pixel runs along a row or column of a rendered page. Keep one shared copy beside the PDF-reading test helpers, so the copies cannot drift apart.

This test file defines DarkRuns locally in its anonymous namespace. It walks a row or a column of a page image and treats a pixel as dark when its qGray value is below 128. It closes a run at the first light pixel or at one past the end, and records (start + i) / 2.0 as the run's centre. Another test keeps a near-identical copy named for a sheet. The shared pdf_pages header is now declaring DarkRuns with the same signature, so the local definition has to go. Otherwise the file would carry two overloads of the same signature, and the call would be ambiguous or the shared one shadowed.

This file already includes pdf_pages.h, probably. That is worth confirming, because the sibling tests rely on it once they drop pdf_pictures.h. The shared definition must keep the exact threshold and centre formula, so the existing Expected comparisons still pass unchanged. The existing rule-position tests then serve as the check, and a run that touches the page edge is the case to watch.